Every picture read from a saved project makes the editor recompute the slideshow's whole length, even though the reader sets each picture's duration afterwards. Loading a large project does needless repeated work. The length should be computed once, after all pictures and durations are in.

Today CSlideshowEditor::AddPicture pushes the new picture and then always calls slideshow.ComputeLength(). That is right for interactive adds. Reader::ReadPicture uses the same call for every picture in a file, and then fills in that picture's duration. So each intermediate length is computed from a picture whose duration is not set yet. The work grows with the number of pictures, and the result is thrown away. I will give AddPicture a defaulted bool recomputeLength, true by default. Existing callers then keep their behaviour, and only the reader passes false. I prefer this over a separate add-without-length method, because all the validation, the modified flag and the cover handling stay on one path.

The cover still gets set when the count reaches 1, whatever the flag. The reader must end with a single ComputeLength once all pictures and durations are read. I probably need to check where the slideshow read finishes to make sure that call exists, and add it if not. A test should load a multi-picture project and check that the final length matches the durations that were read. It should also check that a plain AddPicture still updates the length right away.